The frontend cannot drive the embedded browser pane through the shell's command dispatch. Opening, navigating, resizing, showing or hiding, acting on and closing the pane are not reachable as named commands, so the UI cannot control the pane from script.

Dispatch currently looks names up in two static maps. main_bodies holds commands that run on the main thread, such as get_backend_bootstrap and the managed-session commands. task_bodies holds work that runs as a task, and right now that is only wait_shell_ready. Browser pane commands have no entry in either map, so the frontend has no way to reach them. I am implementing them in the browser_pane namespace behind pane_commands.h and registering them here under their string names.

Navigate, action, bounds, visible and close touch the native view and finish quickly, so they belong in main_bodies. Opening probably has to wait for the pane or webview to be created, the way wait_shell_ready waits, so browser_pane_open goes in task_bodies. The command name strings must match what the frontend sends exactly. A test should resolve each name in the correct map and confirm that browser_pane_open is not in main_bodies.